The procedure table test checks far more than family membership. Beyond listing which classes belong to each family, it hard-codes hand-counted totals per library, version, calling convention, list flag, override bit and mode. It also sums argument counts and dimension sizes, and compares seventeen rows rendered as full text. Every deliberate edit to a table row forces a recount across several tests, although none of those numbers checks behaviour. I want the test reduced to the part worth keeping: each family holds exactly its listed classes, and the table has the expected number of rows.

The test file currently holds five tests. FamiliesHoldTheirClasses walks kProcedureRows against class lists written by hand, expanded with the shell-style Expand helper, and ends by checking that 172 rows were visited and that kProcedureRowCount is 172. The other four re-derive facts about the same table. LibrariesVersionsConventionsAndLists counts rows per library, version, library-and-version pair and lang, plus rows with the list flag set. It also asserts that version 4 goes with an entry name starting "ZRK13_". OverridesAndModes tallies each override bit and each mode value. EntriesArgumentsAndDimensions counts distinct library/entry pairs, total outputs, rows with no inputs or no dimension sizes, and the largest dimSizes. SpotRows renders seventeen named rows into a pipe-separated string and compares them with literals.

These extra tests restate the table's contents rather than anything the code does with it. Each number was counted from the rows themselves, so a test of this kind only confirms that the table still matches an earlier count. Changing one row's mode or override flags breaks a tally. Adding a row breaks several at once, and the fix is always to recount and paste the new figure. That work is repeated with every table change and catches no fault the family test would miss. The family test is different: it records which class names belong where, which is the fact people reading the table actually depend on.

I could loosen the counts or move the spot rows into a separate file, but that keeps the same second copy of the data in another place. I would rather delete the four tests outright and keep the family test unchanged, including its check on the row count of 172. That count is the one aggregate worth keeping, because it catches a row slipping out of a family or being added without a family entry.

Deleting the tests leaves their helpers unused: List, Overrides, Render and Find exist only to serve SpotRows. They go too, along with the `using qv::ProcedureRow` declaration. The `<map>` include also goes, since std::map appears only in the deleted tests. I need to confirm that `<set>`, `<string>` and `<vector>` are still used by Expand or the family test before I keep them. The header comment currently promises libraries, versions, conventions, overrides, modes and full rows. It should be cut to say only that the table holds each family's classes as listed by hand.

The edge case is making sure nothing left in the file still needs a removed helper. Expand stays, since the family lists depend on it. Some of the dropped checks touched real invariants, such as the dimension sizes summing to dimSizes and outputs always having type 4. Whether those deserve a home near the code that consumes the table still needs a look. If they do, they belong there as rules, not as counts taken from the table.

After the change, the test should still pin each family's exact class membership in table order, and the total of 172 rows from both the walk and kProcedureRowCount. Nothing else about individual rows is asserted, so intentional edits to a row's library, mode, overrides or argument layout no longer need any change to this file.